A run can overwrite one of its own coefficient files when an output is named like it, for example a taps file rx.h sitting beside rx.txt whose header output is also rx.h. The control file and its includes are already protected. Coefficient files should get the same protection: the run should refuse to open the output and say why, so that input data is not silently destroyed.

Today end_run_if_control_input asks is_control_input whether the output path names the control file or one of its includes, matching by file identity rather than by name. If it does, it reports "Couldn't open …: it is the control file or one it includes" and ends the run with status 1. Coefficient files are never recorded, so an output that lands on one is opened and truncated. I will keep a second list, coefficient_inputs, fill it through note_coefficient_input from the open FILE* using file_id, and clear it in reset_cmdin next to control_inputs. The matching loop moves into a shared helper, is_one_of, so both checks compare file IDs the same way.

Here the guard picks a reason string, checking the control file first, then coefficient files, and otherwise returns. The error message gets its own wording for this case. I still need to find where coefficient files are opened and call note_coefficient_input there, because until then the check does nothing. A test should name an output after a coefficient file, including through a different path or a link, and expect the new message and exit status 1. It should also confirm that ordinary outputs still open.